The link class and its test peer still use leftover form-style names such as TForm3, Timer1, Timer2, HoldTimer and Timer1Timer, which say nothing about what each part does. Rename them to describe their roles, so the tests read clearly and new contributors can follow the search, transfer and pacing logic.

The link object carries three timers with generic names. Judging by the tests, Timer1 drives the port search, since ticking it opens the next port and sends the greeting. Timer2 drives the transfer, active while requests are answered. HoldTimer paces keep-alives and retries once connected, and it stops when the link is declared lost. The class and peer are called TForm3 and TForm3TestPeer. The names only record order of creation, so a test helper has to explain Timer2 in a comment.

I'm renaming the class to DeviceLink and the peer to DeviceLinkTestPeer. The accessors become searchTimer, transferTimer and paceTimer, and the slots become OnSearchTick and OnTransferTick. Behaviour stays the same. In this session test only the two HoldTimer checks change: the idle link keeps the pace timer running, and silence stops it. Every other test file using these names, including the transmit, connection and download suites, needs the same edit. Their existing assertions already cover the behaviour, so no new test is needed.